The records window and the configuration dialog both need the whole game window to be built. They reach through it for the game, the session's clock, the platform's questions and messages, and for the window itself as a place to sit beside or over. That ties the records and settings code to the game window's header and makes them awkward to build in tests and benches. Each should ask only for what it really uses: the game or session, and a plain widget to position against. Behaviour must stay exactly as it is.

Today RecordsWindow takes a GameWindow& and keeps it as m_window, and it uses that one reference for four unrelated things. It calls m_window.game().category() for the current filters. It calls m_window.confirm and m_window.inform when trimming records. It uses m_window's frameGeometry, geometry and screen to place itself beside the game window. It compares focus changes against m_window.windowHandle() to notice the player coming back from the game window, and it borrows the window's icon. ConfigDialog is in a similar position: it takes a GameWindow& only to reach window.game() and window.session().clock.ticked, and to use the window as its parent.

The real needs are narrower. Everything about records content comes from the Game: its category, and its platform for the questions and messages. Everything about placement, focus and the icon works on any QWidget. So the constructor becomes RecordsWindow(Game& game, QWidget& gameWindow, records), with m_game and m_gameWindow members. In deleteRecordsFrom I take a Platform& from m_game.platform() once and call confirm and inform on it. The arguments stay the same as before: true for the question, false for the trimmed message, true for the busy and write-failure texts. I am assuming GameWindow::confirm and inform only forwarded to the platform. That needs a quick look, because if the window added anything of its own, such as modality or parenting of the message box, that would be lost. The header then includes model/game.h instead of forward-declaring GameWindow, and the source drops the game_window.h include.

For ConfigDialog the same idea gives ConfigDialog(Session& session, QWidget* parent). I keep m_session for the clock and m_game from session.game(), and pass parent to QDialog so it still opens over the game window. I considered passing Game and the clock flag separately. But the dialog reads clock.ticked live on each change rather than once at construction, so holding the Session is simpler and correct. The function that drives the dialog still needs the GameWindow, since it is the game-window command. It moves from settings to game_window/configure_command, which keeps the settings folder free of the game window dependency. Its includes in the startup code and the config tests have to follow the move.

An alternative would be an abstract interface that GameWindow implements. That adds a type for what two plain references already express, so I am not doing it. Passing the GameWindow as the QWidget keeps every current caller trivially correct: windowHandle, screen, frameGeometry and windowIcon are all QWidget members.

Edge cases: the records window is still parentless (QDialog(nullptr)), so the remark about it being a window of its own still holds. placeBesideGameWindow still returns early when the game window has no screen. The frame estimate before the first showing still uses the difference between the game window's frame and its geometry. Lifetime is unchanged in practice: the records window is built lazily and owned by the game window's commands, so both references outlive it. The Game reference must be the same game the window shows, so callers pass window.game().

Callers to update are the startup lambda, the records test fixture and the records bench, which all pass window.game() and window. The config tests pass window.session() and &window. Existing tests should pin the behaviour: trim confirmation and messages go to the fake platform, filters follow the game's category, and the config warning still depends on the session clock. Beyond that, the records window should be constructible with a bare QWidget and a Game, with no GameWindow involved.